When the options file is missing and the program's folder cannot be written, the player gets a misleading "no permission" message, and the warning returns on every load. The message should say the file is missing and that the folder cannot be written. The player should be told once, at the first load, and not again.

When the folder is unwritable and the file is absent, LoadOptions already fails with errorCode EACCES, because the folder is the real reason. The message text then probably follows that error code and reads as a plain permission problem, which hides the fact that the file simply is not there. I want the result to say it is missing (r.missing true) while keeping EACCES, and I want OptionsFileMessage, called with false, to build its text from both: it should contain "ファイルがありません。このフォルダには書き込めないため" and not contain "権限がありません". The record must stay {3, 5, -1}, and SaveOptions must still fail.

Separately, OptionsStore should remember whether it has already told the player. On the first Load, told is false. On the second and third it is true. I'll pin both points in this one test, since it already sets up the unwritable folder.